The set-root tests' cleanup only checks that no top-level widget is still visible. An editor that was hidden but never destroyed slips through, even though the saved list is written back when the editor goes away. Cleanup should fail unless every top-level widget is actually gone. The close-and-save rows should also stop re-proving path normalisation rules that are covered elsewhere.

Right now `cleanup()` walks `QApplication::topLevelWidgets()` and fails with `QVERIFY2` only when a widget is visible, using its object name as the message. A dialog that was closed but still exists passes. That matters because the stored list is probably written back when the editor is destroyed, not when it is hidden, so a leaked editor means a row can pass without the write-back ever running. I'll require the top-level list to be empty. Destruction likely goes through deferred deletion, so a plain check straight after the row could fail spuriously. `QTRY_VERIFY` gives the event loop time to process the pending deletes. The server tests get the same strict cleanup so both behave alike. If something else the test harness creates at top level is still around, this will flag it, which is what I want. I'll have to see whether any row legitimately leaves a widget alive.

In `closeSavesList_data` I'll drop the "drive root" row, where `C:\` becomes `C:`, and the "posix trailing slashes" row. Both mainly pin how a path is normalised, and the server test notes that those rules are proven in `tst_pathrules`. The rows I keep still cover what this editor checks, stores and reorders: a new entry goes on top, the list is capped at ten, a lone separator is accepted as empty, and POSIX backslashes are converted. After each row, no top-level widget may remain.